The profile view's contact information shows a "Home" and a "Work location" row, each built from a city and a country. Nothing checks how these rows read when only one part is filled in. A half-filled place could show as "Oslo, " or ", Norway", or an empty place could leave a bare label, and no test would notice. For both rows, each of city only, country only, both, and neither should read exactly right, with no stray separator. When neither is set there should be no row at all. Users see these rows verbatim, so they should read cleanly.

The existing test, ContactInformationShowsTheReleasedFieldsInOrderAndNothing…, runs a table of cases. For each case it builds a ProfileRecord for Carol with uin kCarolUin and revision 4, lets the case fill it, puts it into a copy of OwnModel() as viewed_profile, and calls PutModel. It then checks that certain texts are shown in order and that others are hidden. That is good for presence and order. It cannot catch a stray separator, because Shows is a substring test: "Home: Oslo" is found inside "Home: Oslo, " just as well.

So I need to read a whole drawn row, not a fragment of one. I plan a small free function, InfoRowStartingWith. It scans each screen row for the one where "│" followed by the label sits at column 0, which means the label starts right after the view's border. It concatenates the cell characters from x = 1 up to the last column before the scroll column, then trims trailing spaces and the "┃" and "│" border characters. If no row starts with the label, it returns an empty string. With that, the "neither" case can assert that the row is absent, while the other cases compare the full text, such as "Home: Oslo, Norway", against exact expectations.

The new test needs the same "show Carol's profile" setup as the old one. I'll lift that setup into a fixture helper, ShowCarolsProfile, which takes a std::function that fills the record. Both tests then share it. The old loop shrinks to one call, and the record can be moved into the model instead of copied.

The new test crosses two tables. One holds the places: CityOnly "Oslo", CountryOnly "Norway", Both "Oslo, Norway", and Neither, which expects no row. The other holds the rows: Home and Work location, addressed through pointers to members on ProfileRecord. That keeps the eight combinations in one loop without duplicating code per field. Each iteration also sets a nickname and an About text of "Here". About gives a row that comes after both places, so the place under test is never the last row. That rules out an outcome that depends on being the final line. It also gives an anchor: asserting "About: Here" is shown confirms the view actually drew the profile before I look for the label.

I'll draw at 100 by 30, which should be wide enough that "Work location: Oslo, Norway" does not wrap. A wrap would make the trimmed row misleadingly short. The trace includes the case name and the drawn dump, so a failure shows the whole screen.

The test pins down exact row text for each field and subset: no leading or trailing comma, no lone label, and the separator ", " only when both parts are present. If any case fails, the view's formatting of these two rows probably needs a fix so that it joins only the non-empty parts and skips the row entirely when both are empty. I still need to look at how the view builds these rows.